When the user material file cannot be read completely, because it is damaged, truncated, unreadable or from a newer version, the user currently gets no notice once the main window opens. The damaged file should be left in place, and a warning should appear after startup. The user's material data must not be lost or overwritten without them knowing.

Right now readUserFile opens the file by path and does all the decoding inside that branch. It reads the header, where a negative value is the version and zero or more is the record count of a version-1 file. It then reads records until one fails and reports "complete" only if every counted record was read and the stream is at its end. Because of that structure the decoding can only run against a file on disk. I want to separate it into a reading function that works on an open QIODevice. readUserFile then only handles "missing" (an empty list, still complete) and "cannot open" (an empty list, incomplete) before handing the device over. The decoding logic itself stays the same, including the rule that the list grows only by records actually read.

On the window side, MainWindow calls a report step after startProject. When MaterialList has an instance with a non-empty readProblem, that step posts a warning with a zero-delay timer, so it shows once the window is up. How readProblem is built from an incomplete read, and that the file is kept and not written back, probably lives in MaterialList's loading code and still needs a check. The test writes a header with version 4 followed by a count of 3. It expects a "warning" dialog whose message starts with "User material database | " and mentions ".corrupt".